Exporting or saving onto a device node, a named pipe, a folder, or a link to one of them should be refused with "not a regular file", leaving that entry exactly as it was. A file name longer than the file system allows should fail with a plain "the name is too long" message, not a confusing system error.

Right now writeFileAtomically resolves the target, rejects an empty, "." or ".." name, checks with faccessat that an existing target is writable, and then writes a temporary file beside it and renames it into place. Nothing checks what kind of entry the target is. If the user points the output at a pipe or a device node, the rename probably swaps that entry for a plain file, which is worse than failing. An overlong name probably fails only when the temporary file is created, so the user sees a Create error instead of the real cause. I will check parts.name against NAME_MAX, in bytes, before anything touches disk. Then I will stat the target, following links as the rest of this function does, and refuse anything that exists but is not S_ISREG. This runs before the faccessat check, so a read-only pipe is still reported as not regular. If stat fails, for example with ENOENT, the write goes on as before.

This needs NameTooLong added to FileProblem, with its text in writeFailureReason. The header comment should say that non-regular files are never written over. The model save and writeBytesAtomically should map NotRegularFile to their own NotRegularFile errors and not to WriteFailed, since the errno is 0. The command-line tests should cover a device node, a link to it, a pipe, and a 256-byte name. They should also confirm afterwards that the pipe is still a FIFO and that the link still resolves to a character device. Making the node needs root, so those cases skip when they cannot create it.